Today a run stopped with Ctrl-C or SIGTERM leaves the tools with no clear outcome. There is no exit status a script can recognise as "interrupted", and no one-line reason saying that no file was written. Typing the bare program name also gives no usage. The fix should end an interrupted run with status 128 plus the signal number and print "<program>: interrupted: …". The bare program name should print usage to standard error and exit with status 2. The command line should also be kept so that run records can include it.

Right now the header documents runProgram as returning 0, 1 for a CommandFailure, or 2 for a command-line error. A run stopped by a signal has no status of its own, so shells and scripts can't tell an interrupt from a failure. I want a dedicated exception, Interrupted, that holds the signal number. Its message will say the run was stopped and that no file was written. runParsed catches it before CommandFailure and returns 128 + signal(), which is the shell convention, so Ctrl-C gives 130. I'm not deriving it from CommandFailure, because then a catch for CommandFailure would quietly turn the interrupt into status 1. Signal handling itself probably belongs in an InterruptWatch helper that the run commands throw from.

Run records also need the invocation. I'll expose commandArguments(), a static vector that runParsed fills from argv, skipping the program name. std::min(argc, 1) keeps this safe when argc is 0. When argc ≤ 1, runParsed writes app.help() to standard error and returns 2, and the header comment has to say that. Tests should cover status 130 on SIGINT with no files left behind, the bare name giving status 2 with usage on stderr, and commandArguments() not including argv[0].